A database entry saved with a value that starts with a quote, or that begins or ends with a space or tab (for example a password), does not read back as it was typed. As a result, stored credentials come back altered. Appending an entry should keep every such value exactly as given, so that reading the file returns the same value.

Today AgregaBaseArchivo appends one comma-separated line per entry and creates the file when it is missing. It raises only when a value holds a comma or a line break, or when the file cannot be written. Other values are written as they are. The reader probably trims blanks around each field and treats a leading quote specially, so a password such as " abc" or "'x" is altered on the way back. My plan is to quote exactly the risky values: those that start with a quote, or start or end with a blank or tab. Inside a quoted value, quotes are doubled. Values without those features stay unquoted, so most files keep their current form and older readers still work.

Commas and line breaks still raise, so the quoting does not have to handle separators. I need to check that the parsing side actually undoes this quoting and removes the doubled quotes. The header comment has to say when a value is quoted. Tests should round-trip a leading or trailing space, a tab, a leading quote, and an embedded doubled quote. They should also confirm that plain values are written unchanged.